Today `Filter::named` and `Filter::outputImage` give back a bare null when they fail. A missing input image only gets a log line, and an unknown name gives no reason at all. Callers such as the stored-edits loader cannot tell why a step failed or pass that reason on. Each failure should arrive as an error with a code and a message.

Right now `Filter::named` returns nullptr when `findFilterDefinition` finds nothing. `outputImage` walks `definition_.inputs`, and when an Image input is missing it logs "%@ has no %@" and returns nullptr. Callers get a null with no reason. The stored-edits parser, for example, writes its own log line for an unknown filter. The fix is to return `base::Result` from both functions. A bad name gives `NotFound` with the name quoted in the message. A missing image gives `Invalid` carrying the same "%@ has no %@" text that now goes to the log. The alternative is to keep the null and add an out-parameter or a better log line, but the rest of the code is moving to `Result`, as the gpu and serialization paths show.

One edge case is `makeOutput`. Its result goes straight back from `outputImage`, so it probably has to return a `Result` too. That would cover the colour-cube data-length failure. The header comments need rewriting to match. Every caller has to unwrap the result. `parsedFilter` in the stored-edits code is one, and other callers of `outputImage` still need a look. Tests should pin down the `NotFound` code for an unknown name and the `Invalid` code, with its message, for a filter that has no input image.